The muted caption that sits under form fields as small print is built by a private copy of the same helper in the product form, the product unit section and the pricing editor. If the look of these hints changes, all three copies have to be edited by hand and could drift apart. One shared way to make a hint label on ThemedLabel is wanted, used by all three.

Right now this product form has its own anonymous-namespace `hintLabel()`, which builds a ThemedLabel with the Caption text style, the `textMuted` color and Start placement. It uses it for `m_nextSku`, `m_discountHint` and `m_stockHint`. ProductUnitSection and PricingEditor each hold an identical private helper. Nothing is broken. The problem is duplication: three helpers that happen to agree today and can quietly stop agreeing.

I'll put a static factory on ThemedLabel that builds exactly the same caption label and takes an optional parent. I prefer that to a shared free function in some utility header, because the hint style belongs with the label class, next to its constructor. Each local helper goes away and its call sites switch to the factory. All existing callers pass no parent, so ownership stays as it is: the layouts reparent the labels later. Other local helpers such as `sectionTitle` stay where they are for now. A test should check that the factory's label uses the Caption style, `textMuted` and Start placement, so the hints look the same as before.